The Database menu has no "Current Data(&E)..." command. Once a data file is open, there is no way to reopen the data management window on the member currently being edited, pick a different range or index order, and go back to labelling with that choice. Changing member columns is also fragile. Bad or duplicate names, or a column that does not exist, are found only halfway through, which can leave the file partly changed. A file that cannot be written should also open read-only with a notice, and its structure should be refused clearly.

Right now the data window seam takes only the dm and a "simple format" flag. The default answer is a result that goes on to labelling with the fixed RangeKind 3 and group 0. ShowDataWindowAndOpen computes the simple flag and calls the window. It returns early when GoOnToLabelling is false, and otherwise copies RangeKind and IndexFields back and opens the active members. The window gets no information about why it was opened, which range is active, or which group to show first. So it cannot serve a "Current Data" command that needs to start from the current state.

I'll bundle what the window needs into a request. It carries whether a file command opened it (New, Open, conversion) or the user asked for current data, plus the simple format flag, the main window's RangeKind, a starting group with -1 for none, and MemberIndexFields. I'll change the ShowDataWindow signature to take this request rather than piling more booleans onto the existing one. The default window should echo the range it was handed and clamp the group to 0 or above, so tests and headless runs keep their state. The result gains a RangeChosen flag. I'll also document that GoOnToLabelling false means the data file was closed.

ShowCurrentData does nothing without a connection. It puts the member table into browse mode first. The group is taken from the current member only when the table is active and positioned on a record; otherwise it is -1. The window can close the file, so after it returns I check the connection again before reopening the range. On the main window, the Current Data and Modify Structure commands need enabling state, a DataCurrent handler that reports TDatabaseError, and a test fixture that updates its ShowDataWindow stub to the new signature.

ModifyMemberTable will refuse a read-only connection up front. Every name is validated before any statement runs: user field name rules, surrounding spaces, system columns, existing columns, and that each column to drop actually exists. The changes then run in one transaction so a failure leaves nothing half done. OpenDataConnection should fall back to read-only with an information message when the file is read-only or locked. Tests should cover these cases. A bad added name or a missing drop column should leave the columns untouched. A read-only file should raise. ShowCurrentData should pass the current group and apply the returned RangeKind and IndexFields. When the window closes the file, nothing should reopen.